The store tests' temporary-folder helper still converts its path to text through the platform file-I/O header. The store is moving to an opened-folder file-system interface and no longer needs that header, so the test support should build and produce the same folder text without it.

Today TempFolder::text() returns platform::FsPathToText(path()) plus testing_support::kSeparator. That is the only reason this test-support file includes platform/file_io.h. Elsewhere the store drops that header: the database works through platform::Folder, and TableExists takes a FileSystem. Leaving the include here would keep the test build tied to a helper the store no longer uses. I convert the native path string directly instead. On Windows, path().native() is a std::wstring whose wchar_t units are UTF-16, so I copy them one by one into common::Text. Elsewhere the native string is narrow, and I hand it to common::PathToText, which the benchmark code already uses for path strings.

The trailing separator stays exactly as before. Callers probably build file texts by appending names to it, and possibly pass it on as a connection-string folder. A test should check two things. First, text() ends with the separator. Second, a folder or file whose name has non-ASCII characters comes back as the same text on both platforms. That second check guards the direct wchar_t-to-char16_t copy.